The PX710 simulator starts its parameter stores empty. The only way to fill them is a saved state, so the new params read/write/show commands have nothing realistic to work against. The stores should start from the parameter definitions: para.dat in the program data folder by default, or a file named with --para. A saved state and other options should still win over the definitions. A named file that cannot be read should be an error, but a missing default file should not. Tests also need --lowering, to make the controller report lowering, and --commit-guard, to set the four guard bytes it expects with a commit.

Today ParseCommandLine collects the option pairs and returns Help if --help is among them. It then loads --state first and applies every other option on top of it. Nothing fills the parameter stores before --state, so without a state file state.params stays empty. A first-generation unit then answers parameter reads with nothing, and the params command has nothing to work on.

The definitions have to come first, so that --state and then the other options override them. That ordering keeps the header comment's promise that an option always wins over the file. I can't rely on the normal option pass, because it runs only after --state has been loaded, wherever --para appears. So I'll run a separate seeding step before the --state loop. It scans the pairs for --para, and the last one wins, since the loop just overwrites. It falls back to ProgramDataFolder() + "para.dat", reads the file with ReadWholeFile, and passes ParseParaDefinitions of the text to SeedParams. The --para option's own handler then only checks that the value is not empty. Seeding runs after the --help check, so asking for help never fails on an unreadable path.

The edge cases come from that rule. A named file that cannot be read is a Bad parse, with the message "cannot read parameter definitions " plus the path. A missing default is fine, and the stores then start empty. The result goes into two new Trun_options fields, paraPath and paraLoaded, so the server can say at start-up that no definitions were found and report the item counts per side. I'll also warn that a read sends only the first 255 items of a side, because the count is one byte. The header comment of ParseCommandLine needs updating to describe the new order.

The two other options go through the normal pass. --lowering is a flag that sets STATUS_GROUP/ITEM_LOWERING to LOWERING_ON in the lic store. --commit-guard parses HEX8 into params.commitGuard through ParseHexBytes with a length of 4. I still need to check whether ParseHexBytes rejects a wrong length or stray characters. Because these run after seeding, they override whatever the definitions say.

Tests should pin down these cases:
- a missing default gives Run with paraLoaded false;
- a named missing file gives Bad with the message;
- a --para placed after --state still seeds first, and the state's values win;
- --help together with a bad --para still gives Help;
- --lowering sets the status byte even when the definitions have it differently;
- --commit-guard fills the four bytes, and a malformed value is rejected.